The mirror finds its files by joining names onto its directory path each time it answers. A file can be checked under one path and then read as something else, including through a link leading out of the directory. Every answer should come only from files beneath the directory given at startup.

Today `Mirror` keeps `root` as a `std::string`. Its helpers join relative names onto it and go back through the filesystem by path. `_read_value` checks with `fs::is_regular_file` and `fs::file_size`, then opens an `ifstream`. `_bird_body` opens the path itself. `VersionCache` stats by path and keys on the full path. `main` only checks `is_directory` on `options.root` before handing over the string. So any component on the way can be swapped for a link between the check and the open, and the directory itself is found again by name on every request.

I want the mirror to hold the directory already opened, as a `RootDirectory`, and to resolve every file relative to it through `OpenRegular`, which returns a descriptor and its stat. The header changes both the constructor and the member, and adds the include.

`main` then calls `RootDirectory::Open`, prints the reason it gives when opening fails, and moves the opened root into the `Mirror`. `VersionCache::Version` takes the root plus a relative name and keys its cache on the relative name. It also compares device and inode, not just modification time and size. `AnswerBody` owns a `Descriptor`.

Tests should pin down three things: a link under the root leading out of it is refused, an oversize value file is ignored, and a bad root reports its reason at startup.